When the program ends before start-up has finished, it can overwrite today's resume files and the trader's column widths. This happens when the watch list file is missing, or when a signal or the end of the session arrives while the resume question is still open. In the missing-watch-list case, the quit request is picked up by the next message box's event loop, so the resume question is dismissed without ever being asked. Shutdown then saves whatever is in the lists, and that can be empty.

Today's lists should be written at exit only if start-up found none, or the user actually loaded or declined them. The shutdown wait for queued records also has an arbitrary time cap, and that cap should go.

At present, StartUp calls Ui.RequestQuit() straight after the two messages about a missing 監視銘柄.txt. If the dialog layer runs its own event loop, a later modal box picks up that quit. That box is the resume Confirm in OfferResumeFiles, and it returns false as though the user had declined. DataModuleDestroy then saves A and D unconditionally over today's Asc/Dsc files, which loses the morning's data. A signal arriving while the question is open does the same.

My fix has two parts. First, StartUp records the quit in a local flag and calls RequestQuit only after InitDone is set, so the resume question is asked and answered normally. Second, I add a ResumeSettled flag that gates the save loop. It becomes true only when OfferResumeFiles found no file, or the user actually answered. An Ending flag, set through BeginEnding() by whoever handles signals or the session end, covers the other path. If Ending is already set, the Confirm is skipped. If it gets set while the box is open, the answer is treated as not given, and ResumeSettled stays false.

I considered checking InitDone instead, but it does not tell a declined question from one that was never asked. Gating on the return value of Confirm alone is no better, because a box ended by the quit looks exactly like a "no". When the save is skipped, I print a line to stderr so the kept files are not a silent surprise. Whoever calls BeginEnding still needs a look; I expect it to be the signal handler and the session-end path in the runner.

Separately, the drain loop in DataModuleDestroy polls the queue counts for up to DrainWaitMs and then moves on. The backtest overrides this to 24 hours and the monitor to 60 seconds. Closing both queues instead lets each watcher merge the rest, sort, and end; each Stop then waits for its own watcher. That removes the field and both overrides. I still need to confirm that Queue.Close exists and that the watchers end on a closed, empty queue.

Tests should cover three cases. With the watch list missing and an event-looping dialog answering true, the run should show both messages, ask the resume question, and return 0. A run ended by a signal before or during the question should leave today's Asc/Dsc files and KESTREL.INI byte-identical. The existing exit-command run should still save what the grid showed.